The FAT image tests only exercise volumes with 512-byte sectors that sit at offset zero of a disk read from a file. That leaves untested two situations real disks present: FAT volumes formatted with 4096-byte logical sectors, both on ordinary 512-byte devices and on native 4K devices, and volumes that begin partway into a disk, where hidden sectors are non-zero and every LBA must be resolved relative to the partition. I want the same suite of image checks to run across those layouts, so that sector-size and partition-offset bugs show up as test failures.

Today the FatImage fixture builds a fixture image from a shell script, opens it with CHandleDisk, wraps it in a CDiskWindow at offset 0, and calls volume.Open(window). Every case uses the file's own 512-byte sector view and a volume at LBA 0. The label test asserts hiddenSectors is 0u, and test names come from the first five characters of the image filename. That naming rule breaks once two cases share an image, or once an image name like "fat12_4k" has a longer meaningful prefix.

To cover 4K-sector volumes I need a new fixture script producing a FAT12 image with 4096-byte logical sectors. Over CHandleDisk it still looks like a 512-byte device, which covers the "4K volume on 512-byte device" case. For the native 4K device and for the offset volume I can't reasonably use a plain file. I'll load the image into memory and serve it through a memory-backed disk with a configurable sector size; that class probably lives in a shared test header, MemoryDisk.h, which has to exist or be written. Placing the image at LBA 63 just means prefixing volumeLba * sectorSize zero bytes before the image bytes. So LoadFile takes a lead size, fills that many zeros, then appends the file in 64 KiB chunks. It returns an empty vector if fopen fails, and the fixture asserts that the result is non-empty.

I'll extend ImageCase with an explicit name plus two defaulted fields, memorySectorSize and volumeLba. When memorySectorSize is 0 the existing CHandleDisk path runs unchanged. Otherwise the memory disk is the device. The window still opens at 0, 0 over the whole device, and the volume's start is passed as a second argument to volume.Open. That means FatVolume::Open needs an overload or a default parameter for the starting LBA, which still needs a look. The window stays full-disk instead of being narrowed to the partition, so that the volume itself has to translate its relative LBAs through the start offset. That translation is exactly the behaviour the LBA-63 case is meant to verify. The memory disk is held in a unique_ptr member declared after disk and before window, so it outlives nothing that refers to it wrongly.

For hiddenSectors, the offset fixture has to describe a volume that really lives at 63. Asserting hiddenSectors equals volumeLba assumes the fat12 script writes a boot record with hidden sectors of 63. It probably doesn't today, since the label test expects 0u for fat12.img. Either the script must take the offset as a parameter, or the LBA-63 case needs its own image built with hidden sectors set. I need to check this before relying on the assertion. Otherwise that expectation will fail for the wrong reason.

Edge cases to watch: for the 4Kn case volumeLba is 0, so the lead is empty but the bytes are still non-empty. The image size should be a multiple of 4096, or the memory disk must handle a partial tail. For the 512-byte, LBA-63 case, the volume's sector size equals the device's, so this case isolates the offset arithmetic from the sector-size arithmetic.

Every existing TEST_P (label, root listing, folder tree walk and the rest) then runs against six cases. The names become fat12, fat16, fat32, fat12_4k, fat12_4k_on_4kn and fat12_at_lba_63 via the name field. Together the cases pin down that reads scale correctly between volume and device sector sizes, and that no code path reads absolute LBAs when it should read window-relative ones.